The activity chart shows the newest day of a card or VU download as if it were fully recorded. Activity after the moment the data was read out shows up as driving or another activity up to midnight. The test case is a card read out at 01:00 that shows 24 hours of driving.

The unknown part of such a day should be drawn as not recorded, never as an activity colour. Its tooltip should say from when to 24:00 it is not recorded, so the chart does not mislead.

Today TChartDay carries only the date, the spans and the totals, so the chart has no way to tell a fully known day from one cut off at readout. The view data (TCardActivityDay and TVuActivityDay) now probably carries a notRecordedAfter value. Both ChartDays overloads copy the day into TChartDay, so I add an optional offset in seconds after 00:00. An optional fits because most days are complete and need no marker.

The header also needs a static NotRecordedText, which returns empty when the day is complete, so that both the tooltip and the tests can use it. The paint code hatches the bar from that offset to its end and clamps the offset to one day. The tooltip for the hatched part goes after the totals tooltip in the order of checks.

A test should pin down four things for the 01:00 readout case: the totals are 60 minutes of driving, notRecordedAfter is 3600, the text reads ": 01:00–24:00" after the message, and a complete day gives empty text.